When the input hex for mkkfw gives the ID area (0020) or the configuration area (0030) in pieces, for example half of the ID area, then the configuration area, then the rest of the ID area, the tool should still produce a file the updater accepts. The updater refuses a file that names an area twice. Each area should come out once, as one record holding all its bytes, and the program should be sent unchanged.

The firmware loader now refuses a second record of the ID or configuration area. Its message says the area "is named again after line" N and that only one record of each area may follow the program. It does this because the updater skips a repeated area too, and the unit keeps only the first. mkkfw probably writes the areas as it meets them in the hex, so a valid hex that splits an area would give a .kfw the loader refuses. It would fail even though every byte in it is fine. Rejecting such input in mkkfw would be easy, but the hex itself is valid. So I would rather collect the bytes of each area across every piece, keyed by the area's address, and write each area once as one extended-address record followed by its data.

The test pins down the interleaved case. The ID area starts with bytes 1,2 at offset 0, the configuration area (7,8) comes in between, and the ID area then goes on with 3,4 at offset 2. The output must name 0020 exactly once. It must hold a single data record at offset 0 with 1,2,3,4, and the sixteen program bytes must still be sent as they were. Pieces that leave gaps or overlap within an area still need a decision. I would probably refuse them, not fill them.